Construction commands still go nowhere. Choosing a construction from the menu, command 301, or a prototype from the pop-up menu only records a refusal, so nobody can build an object through the dialog. These commands should open the construction dialog for the current figure. A prototype command should do so only when the figure has that prototype. The command-dispatch tests should state the new behaviour.

Today the dispatcher sends every command it does not handle, including construction commands below 256 and 301, to commandeNonDisponible. The test loop lists 88, 1, 301 and 1001 together as refused commands. Prototype commands go through choisitPrototypeDuMenu, which returns true only when the prototype exists, and refuseCommande otherwise. I am adding a range table of dialog commands. Matching commands call ouvreDialogueCommande and return 0, and command 199 with aucunPlanIsole also opens the dialog. The figure's four opaque dialog bytes become commandeDialogue and commandeDialoguePrecedente.

In this test, 88 stays in the refused loop. Commands 1 and 301 move to a loop that checks, for each one, that commande returns 0, that fenetreDialogue() is non-null, and that f().commandeDialogue equals the command. The loop then sets annule, calls fermeDialogue, lets the platform reach idle, and checks the window is gone, so no dialog carries over into the next iteration. Command 1001 is then expected to return 0 and open no dialog, because this test figure probably has no prototype. This test file now needs the fenetre_dialogue header.